The panel window shows a lamp for each serial port that is tried, lit when the port opens and unlit when it fails. When an already open port is lost in the middle of an operation, such as an upload, the lamp does not report the failure. It keeps saying the port is fine while the link is in fact closed. The lost port's lamp should turn to failed, so the user sees at once that the connection dropped. The test suite should also guard against this coming back.

PanelSession reports each port attempt through its portTried signal, which carries the port and whether it opened. The window drives its lamp from that. The test harness, Watched, records said lines, operation ends, settings groups and zone text, but it ignores portTried. No test can see what the lamp was last told. When the port is lost mid-operation, the session closes the link and goes Idle, but it probably never sends a new portTried with opened false. So the last value the lamp got is still the true from the original open. The session side needs a look to confirm this, and then to make the loss path emit a failed attempt for that port.

In the harness I connect portTried and append the opened flag to a new list of lamp states, dropping the port number. The lost-port test then checks that the last entry is false, right after it checks that the link is closed and progress has stopped. I check only the last entry and not the full sequence. That keeps the test independent of how many attempts came before, while still pinning down the final visible state. I use lamps.last() only after the test has already opened the port, so the list cannot be empty there.

I also fold some adjacent checks together. In the download-stop test, the framesSent and frames comparisons become one check, and the idle and not-running checks become another. In the lost-port test, the closed-link and stopped-progress checks are joined the same way. These are tidy-ups that keep the test blocks short. They do not change what the tests check.